Every calendar value currently carries a flag and a full string for the text read, yet only a few values (unusable ones, or ones whose structure the model does not keep) ever use them. Calendars hold a great many values, so this inflates memory. Values should be smaller, and behaviour should stay the same.

Today CICalendarValue stores a bool keepsText_ and a std::string textAsRead_ inline. Because the string is inline, every value pays for an empty std::string even though keepTextAsRead is rarely called. I plan to hold the text behind a std::unique_ptr<std::string>, so a value that keeps no text costs one pointer. The pointer being non-null then means the same as the old flag, and keepsText_ can go. I am choosing this over a std::optional<std::string>, because an optional would still reserve room for the whole string in every value.

A unique_ptr cannot be copied, so the defaulted copy constructor and copy assignment would be defined as deleted. I have to write both so that they deep-copy the text when it is present, and assignment needs to guard against self-assignment. getTextAsRead still returns a const reference. When no text is kept, it returns a function-local static empty string, which matches the old behaviour of returning an empty string. These out-of-line bodies go in the source file. The header probably needs <memory>, which is worth checking. A test should check that copying and assigning a value with kept text gives an independent equal string. It should also check that a value without kept text reports keepsTextAsRead false and an empty getTextAsRead.